Users need a way to keep evidence from a run: the product as an AIGER model NAME1_NAME2.aig and, for orvane-check, a witness circuit for an equivalence or the trace of a difference. Today a verdict cannot be independently checked or replayed. The option is --certificate.

The option table in option_table() maps each command-line switch to a field of command_options through a lambda, for example --stats to a boolean and the induction depth to o.prover.induction_depth. There is nothing today that asks for the product or a proof artefact to be written out. So I add a switch_option entry, "--certificate", pointing at a new boolean field command_options::certificate. I pass the same second argument, true, as the --stats entry does, and I place it just before --stats. Its description names the files: NAME1_NAME2.aig, NAME1_NAME2.witness.aig and NAME1_NAME2.cex.

The help string elsewhere is hand-written, so I keep its wording in step with the table description. The certificate field still has to be added to command_options. The writers for the product, the witness and the trace are probably separate work. A test should check that --certificate sets certificate to true and leaves it false otherwise. It should also check that the help text lists the option.